An intact echo that names no chunk of the current update is ignored, so the resend timer stays active and the outstanding chunk keeps being resent. Any answer from the device should stop the resend, even when that echo is not followed. A damaged echo should still end the update.

Today, in echo handling, an intact echo that names no chunk of the update counts as no answer at all. The echoNotMovingOn test pins this down: it expects `retrying()` to remain true when the echo is intact and `echoed < 10`. So a device that is plainly talking keeps getting the same chunk resent. I would rather treat any intact echo as proof the device is listening and stop the retry timer. I still won't follow an echo that names no chunk of the update, because advancing on it would be wrong. I'm not keeping the resend for unrelated echoes: the device is alive, and resending the same chunk probably does not help. Other code may depend on the current behaviour, and that still needs a look.

Damaged echoes already end the update and should keep doing so, emitting failed once. The echo after completion (`echoed` 10) must also leave nothing pending. The test should check three things for every row: no extra report is sent (`sent` is unchanged), `retrying()` is false, and the failed count matches `fails`. The comment above the test must also change, so it no longer says the chunk keeps being resent.